When a run is killed partway, its job directory under Temp still holds the decrypted firmware images, and its `.running` marker sits in History. Today only some later commands clean this up, so running `history`, `keys`, `ports`, `inspect` or `pack` can leave the decrypted images on disk. Any command that starts next should remove them and turn the marker into an interrupted history line. Every command, `history` and `keys` included, should also refuse to run when the program directory belongs to another user, when History is writable by everybody, or when RequireSignature has a value it does not understand. The refusal should be one line on stderr, exit status 1, and nothing written.

The end-to-end test already kills an update partway and then runs `history`. It checks that the marker became a history line with the package name and a duration. It then runs `search` and only afterwards checks that Temp is empty, because the comment says the job directory goes "at the next start that sets up Temp". So the decrypted images survive the `history` call and wait for a command that happens to prepare Temp. That gap is what I want closed. Tidying up should belong to every start, not to the commands that drive a panel.

In the existing kill test I add a VerifyTempEmpty right after `history`, so that command is held to the new rule too. The later check after `search` stays as it is. Then I add a data-driven test, everyStartTidies, with rows for `history`, `keys`, `ports`, `inspect P.OVF` and a full `pack` invocation. Together these cover commands that read, list or build but never open a panel.

The test does not kill a real process. It plants what such a run leaves: a job directory `Temp/job-Ab12Cd` holding a MAIN.OV1 image, and a marker `run-20261213T101500123-999999-COM3.running`. The pid 999999 is there so no live process can be holding the marker. I set Temp to owner-only permissions so the program's own checks on that directory should not object. After the command exits with 0, I check three things: Temp is empty, no `.running` marker is left, and there is exactly one history entry. That entry must keep COM 3 and serial 0.0.0.7 from the marker and carry `interrupted` set to true.

The other half is about trust. The program probably already checks ownership of the program directory and History for update-style commands. What the tests need to pin down is that the refusal covers every command and leaves nothing behind. Running `history` as root inside a user's directory must not create a root-owned History or Temp there. The data rows are:
- the program directory chowned to uid 65534 with `history`, `keys` and `update`, expecting "belongs to user nobody, not to root";
- History set to 0777 with `update`, `emergency --model 5120` and `history`, expecting "cannot record the runs in";
- RequireSignature=2 in OrvantaUpdate.ini with `keys`, expecting "[Package] RequireSignature=2 is not understood".

Chowning needs root, so those rows skip unless geteuid is 0. That is why the test now includes sys/stat.h and unistd.h, for chown, chmod and geteuid.

For every row, the test asserts exit status 1 and that stderr contains the expected text on a single line. It also asserts that the top-level listing of the directory matches the snapshot taken before the run, and that History is still empty. At the end I chown the directory back to the effective user so the temporary directory can be removed. Its return value is ignored, since for the non-root rows it is a harmless no-op.

On the implementation side, I expect the startup path shared by all commands needs to run these steps, in this order, before any command-specific work:
- the directory checks;
- the settings check;
- then the marker-to-history conversion and the removal of abandoned job directories.

Running the checks first keeps a refused start from writing anything. I still need to confirm where that shared path lives and whether `pack` and `inspect` go through it today.